ParseXMLKey and ParseTextKey each carry their own copy of the same extraction logic. That logic finds the opening tag, checks that both tags exist, rejects a closing tag that comes before the content, and slices out the text. Keeping two copies means a future fix could reach one and miss the other. I want one shared implementation, with both functions returning exactly what they return today.

Both functions build an opening and closing tag and find the first opening tag with find. ParseXMLKey finds the closing tag with find. ParseTextKey finds it with rfind, so nested or repeated text markers keep everything up to the last closing tag. After that the code is identical: return empty if either tag is npos, compute the start just past the opening tag, return empty if the closing position is before that start, and otherwise copy the substring. The only real difference is how the closing position is found. So I'll put the rest in a file-local helper in an anonymous namespace. It takes the source, the opening tag and the already-located closing position, and each caller passes find or rfind itself. Passing the position keeps the search choice visible at the call site and avoids a flag parameter.

The npos check on the closing position must stay, and the close < start guard must still be checked against the end of the opening tag, not its beginning. Tests should cover: missing opening tag, missing closing tag, closing tag before the opening tag, empty content, and repeated text tags where ParseTextKey takes the last close and ParseXMLKey the first.